While the plugin window is being resized, the hover names over the controls are still drawn the slow way every frame. That makes live resizing sluggish. During a resize they should be drawn cheaply. Once the size settles, they should go back to full quality.

In paint, every name that is not multi-line goes through drawCaptionText with colourFor(i). The comment in the header explains that this draws translucent names through a layer, so overlapping glyphs do not show seams. That layer costs time on every frame, and during a live resize the owner repaints constantly. So I want a flag the owner sets in resized and clears in sizeSettled, the same pattern as display.quickArt. While the flag is set, paint calls g.drawText straight into the same rectangle with centred justification. I build the rectangle once and use it for both paths.

Seams in a frame that lasts a moment are acceptable. The header comment needs to say that the owner repaints once the flag is false, so the final frame is clean. The multi-line branch stays unchanged. A test should check that the quick path applies only while the flag is true, and that a repaint follows when it clears.